When a freed mapping is kept, the code asks whether it fits the resident budget up to three times. It checks first, then counts pages of older mappings, then checks again on its own. The counting step already knows whether the mapping fits when it stops, but it throws that answer away. The caller then checks again against state that may have moved. I want one answer to decide whether the new mapping is charged its full length or has its own pages counted. That keeps the path shorter and easier to reason about.

Today `keep_mapping` calls `fits(bytes)`. If that fails, it calls `count_pages_until_fits(bytes)`, which returns nothing, and then calls `fits(bytes)` again before it falls back to counting its own pages. Inside the counting loop, each round already checks `g_resident + wanted <= kResidentBytes` under `g_lock`. It returns when that holds or when no uncounted mapping is left. So the caller's second `fits` only repeats a check the loop just made, and the first `fits` repeats the loop's own first check. The loop's exit is exactly the answer the caller wants, so the function should hand it back.

I plan to have the counting function return a bool. It returns true from the locked check that finds room, and false when a round takes no mappings (`n == 0`), which means nothing is left to recount and the last check failed. `keep_mapping` then branches once on that result. The rest of the fallback stays as it is: count the mapping's own pages with `resident_bytes`, mark it counted, and if even that does not fit, `release_pages` and charge zero. I prefer this to keeping the external `fits` calls, because those add lock round trips and can disagree with what the loop saw. Like `fits`, the result is only a guess, since other threads change `g_resident` as soon as the lock is dropped. The comment should say so.

Other callers of the old name, if any, still need a look and an update. A test should cover two cases. In the first, recounting older length-charged mappings frees enough room, and the new mapping is kept charged by its length and uncounted. In the second, no uncounted mappings remain and the budget is still short, so the mapping's own pages get counted, and it is released if they still do not fit.